The start-up tests break when the test folder or build folder path has non-ASCII characters, such as a Japanese user name. The tests hold paths and titles as UTF-8 strings, but some file and window calls read them in the ANSI code page. Every such call should take the text as UTF-8.

In MissingDefaultFileWithoutConfiguratorAsksForSettings I copy Bellwick.exe from bw_test::BinFolder() into the fixture's folder with std::filesystem::copy_file, passing narrow std::strings. On Windows, a path built from a narrow string is read in the active ANSI code page, not UTF-8. Our strings are UTF-8, as kAccountTitle shows, so a non-ASCII folder name turns into the wrong path. The other test helpers have the same fault: FileExists with GetFileAttributesA and FindTitled with FindWindowA. They move to the W calls, converting with bw::Wide.

I could keep std::filesystem and build the path from the wide string. I prefer CopyFileW with bw::Wide, though, so this copy matches the other helpers, and the <filesystem> include can go. Passing TRUE keeps copy_file's default of not overwriting an existing file. I still need to check that bw::Wide's header reaches this file. A useful test runs the suite from a folder with a non-ASCII name and checks that the single box still appears and the exit code is 0.